Loading dates from a result set always makes a local date-time out of each canonical date text. A dataset keeps dates as written, so loaders need the written date and time of day directly, without building a QDateTime. Impossible days must still be rejected.

Today ParseCanonicalDate scans "YYYY-MM-DD" with an optional time part and returns a QDateTime, or an invalid one when the text is not a date. The header says making a local date-time is the costly step; DateTextCache exists to avoid repeating it. A loader that fills a dataset value by value, like the SQLite LoadValue path that loads date fields through LoadDateTime with a QDate and milliseconds, would otherwise build a QDateTime only to take it apart again. So I split the scan into ParseCanonicalWallClock, which returns a bool and fills a QDate and the milliseconds since midnight. ParseCanonicalDate becomes a thin wrapper, which keeps one parser rather than a second copy that could drift.

The validity checks stay the same: a bad layout, trailing characters, or an invalid QDate or QTime gives false. The test loops over the existing sample texts and checks that the new form agrees with Canonical() on validity. When a text is valid, the date plus the time rebuilt from msecs must equal the expected value. "2024-02-30" must be refused as a day that does not exist.